When another program changes a file that is open in the editor, the editor does not notice. Saving then silently overwrites the other program's changes. An unmodified document keeps showing stale text. The editor should ask before overwriting a file that changed on disk. It should also offer to reload an unmodified document, but only once per change. Otherwise users lose work without warning.

Today the document file header only declares the save-in-place helpers such as AskSaveInPlace and Question. Nothing records what the file looked like when it was loaded or saved, so a save cannot tell that someone else wrote the file in the meantime. I want a small per-document object that keeps a stamp of the file at load and save time. The stamp holds existence, size, modification time in nanoseconds, and device plus inode, so a file replaced by another one also counts as changed. The object checks the file again from a QFileSystemWatcher and from an event filter on the window whenever it or the program becomes active. Polling on a timer would be wasteful, and the watcher alone can miss files that were replaced. A missing file counts as changed only if it existed before. A second stamp, offered_, makes TakeNewChange return true once per new disk state, so the same change never prompts twice.

The document form has to call Track after load and save, so our own save never looks foreign. It should ask the DiskChangedSave question before overwriting, and on a change it should offer DiskChangedReload only when the document is unmodified. The tests need to pin down that a declined save leaves the file and the Modified flag alone, and that a reload keeps the caret. A document with its own edits gets no reload offer, and the watcher triggers the offer without an explicit call.